`corvane-show` reads one game directory and writes one report or one ANSI bulletin. Sysops running several games want all of them handled in a single run: a bulletin for each game, and JSON that covers every game and says which directory each report came from. Some callers cannot show ANSI, so they also need a plain bulletin with the same lines but no escape sequences. A pilot name containing a DEL byte (0x7F) currently passes straight through to the output. A directory name that is not valid UTF-8 must not break the JSON output.

Today `RenderBulletin` is one long function. It builds a `Writer` with colours and code page 437 turned on and CR LF line ends, then writes three sections in a row: open missions, completed missions and the hall of fame. Before each section it repeats the same three lines that make the ═ rule, the title and the rule again. `ReportJson` builds a JSON object and returns `dump(2)`. Nothing lets a caller ask for the bulletin without escapes, gather the reports of several games, or tell which directory a report came from.

The plain bulletin has to contain exactly the lines of the ANSI one, or the two files will drift apart. So I move each section into its own function and give the heading to a small helper. Then one builder takes a `colors` flag and fills a `Writer` the same way in both cases, and the two public entry points differ only in that flag. I could instead strip the SGR sequences from the ANSI string after the fact, but that leaves the game's own colour codes to handle separately. The `Writer` without colours already removes those. One code path keeps the twins identical by construction.

The plain file is meant to hold nothing but printable characters and CR LF. In code page 437 the `Writer` replaces every byte below 0x20 with `kControlStandIn`, but 0x7F gets through, and DEL is not printable. I extend that check to 0x7F. The same `Writer` serves `RenderText`, so its cp437 output changes too, and the header comment for `RenderText` needs to mention 0x7F. The UTF-8 branch goes through `Cp437ToUtf8` and is left alone.

For JSON I split out a function that returns the `nlohmann::json` object instead of the dumped string. That lets a single report be dumped alone, or several be pushed into one array for the multi-game case. Each object gains a `directory` field so a consumer can tell the games apart. A directory name is whatever bytes the file system holds and need not be UTF-8. nlohmann's default strict handler throws on such bytes, so both report dumps go through one helper that uses `error_handler_t::replace`. I also add a small function that quotes a single text as a JSON string with the same replacement. The program side will probably use it to write a directory name or message as JSON by itself.

The program file also changes. It loops over the game directories, gives each game its own bulletin name, and refuses two games that would write the same file. That part lives outside this file. Here I only need the renderers to be reusable per report. The ANSI bulletin's bytes should stay the same, with the blank line between sections kept as `w.End()` in the builder.

A test should build a mission whose target name contains 0x01 and 0x7F. It should check that the plain bulletin shows both bytes as 0xFE and still holds the expected lines. It should walk every byte and accept only bytes of at least 0x20 that are not 0x7F, or a CR LF pair. It should check that the ANSI bulletin, with every `ESC [ … m` sequence removed by a regex, equals the plain one. That last comparison is what pins the shared code path.